On a software rasteriser the game draws atoms as coarse icosphere meshes, which look faceted and are still slow. The atoms should look like smooth spheres and render quickly on such machines, while matching the normal mesh look on real GPUs. The shader test list should also cover every program the game actually builds, including the blur overlay, so that broken shaders are caught early.

Today the software shortcut swaps the atom mesh from icosphere_3 to icosphere_2 and draws it with the mesh.vert / molecule_new.frag pair. Instead I want to ray-cast each atom as an impostor on a software rasteriser. The impostor pair is atom_impostor.vert and atom_impostor.frag, taking per-atom centre_and_radius and atom_color attributes. It must shade exactly like the mesh path. So I am moving the shading into a shared atom_shading.frag that declares shade_atom, and linking it beside both molecule_new.frag and the impostor fragment shader. Copying the lighting code into two files would let them drift apart. Linking a second fragment object keeps a single definition, and a test can replace it with a flat colour and compare the silhouettes of both paths.

This table of pairs drives the shader test, so each entry needs a way to list those extra fragment files. I am adding a linked_fragments field that defaults to empty, so existing entries stay valid. The test has to add those files before the main fragment and then check that the uniforms and attributes the game sets survive linking. The uniform lists are based on what set_atom_shading_uniforms sets. The impostor entry has no m_model, but that still needs a check against the shader source. I am also listing depth_blur_overlay.frag, because the renderer already loads it without any coverage.